The test fake IDispatch cannot hand out a separate object when it is queried for another interface. Real COM objects do this. An Office command bar button, for example, gives a connection point container for its Click events through QueryInterface. Tests of the command bar code need the fake button to do the same, so they can check that a Click sink gets advised and unadvised.

Today FakeDispatch answers QueryInterface only for itself. It has an `accepted_` list of IIDs, and the whole fake probably returns itself for each of those. The new command bar tests build a button from FakeDispatch and need IID_IConnectionPointContainer to resolve to a separate FakeButtonEvents object. That object records the sink passed to Advise. Adding the IID to the accepted list would not work, because it would hand back the FakeDispatch itself, which does not implement the connection point interfaces.

I'll add a builder, Expose, in the same chained style as the other setup calls. It stores an (IID, IUnknown*) pair in a new `parts_` vector and AddRefs the part. The destructor releases each part, so the fake holds its reference for as long as it lives. FakeButtonEvents counts references without deleting itself, so this is harmless for it, and it is right for parts that are heap-owned. QueryInterface in the source file still needs a look: it has to check `parts_`, then return the part and AddRef it. A test should pin down that the button's Click sink is advised, then unadvised.